The phone list window and the calls database window each repeat the same setup by hand. Each one titles the window, fixes its size, marks it delete-on-close, builds a bold caption label, and creates and wires its skinned image buttons. On load, each one also walks its own hard-coded lists of images and labels to reset them to the released look. The copies are already drifting apart, and any new button means editing two separate lists. I want one shared way to do this. I also want the phone list to get its data from the application's shared call store rather than from a raw database connection.

Today `frmUsersList` takes a `QSqlDatabase` and moves it into `m_phoneList`. It then sets its object name, title, `WA_DeleteOnClose` and a fixed 385×281 size, and builds a bold "Phone List" caption itself. `addButton` calls `ImageButton::create` and then `ImageButton::connect` as two separate steps. `Form_Load` calls `m_skins.LoadSkin(this)` and loops over two fixed lists: the five images get the `ButtonUp` picture and the five labels get `kReleasedColor`. `frmReport` does the same with its own numbers and its own lists. Those lists are the weak spot. A button added in `addButton` but left out of `Form_Load` would load with no picture, and nothing would catch it.

I'm folding button creation and wiring into one `ImageButton::add` call that takes a designated-initialiser `Spec`, and I'm collecting the returned parts in `m_buttons`. The load step can then iterate over exactly the buttons that were created, through `ImageButton::loadWindow`. The window boilerplate goes into `ImageButton::setUpDialog`, which returns the caption label. I'm keeping `addButton`'s out-parameters `image` and `label` because other code in the form still uses `imgTest`, `lblTest` and the rest by name. I could have just added `create` and `connect` results to a list by hand, but then every form would still have to remember both calls and the loop. Keeping them in one function removes that.

One ordering change needs a look. The released colour used to be applied after `showSound(false)`, and now it is applied before it. If `showSound` changes the colour of the test button, that colour is no longer overwritten. The caption label now also gets the object name "lblcaption", which it did not have before here. I'm switching the constructor to take `CallStore&`. That means the phone list model has to accept the store, the header needs an `m_buttons` member, and whoever opens this window, probably `frmLineInfo` with its `m_store`, has to pass the store. The `ButtonLook` include may no longer be needed.

A test should pin down several things. The dialog keeps its object name, title, fixed size and delete-on-close attribute. After `Form_Load`, every created button shows the up picture and the released colour. Pressing and releasing an image or its label still runs the action, with the by-label flag set correctly. The phone list still fills from the store.